Two runs that point at the same output folder can both start: two cine downloads, an image download, or the offline cine-to-AVI export. Their frames and videos then get mixed together. A run should be refused up front, before the scanner is touched, if another run is already writing into its folder.

Today GetCines goes straight to sweeping stale temporaries in p_folder and p_folder / "tmp" and then works with the scanner. Nothing stops a second run on the same folder from doing the same thing at the same time. That run could interleave its frames with ours. It could also sweep away temporaries that are still being written. So I want the claim to come first, ahead of the sweep. The run claims the folder through a platform-level lock held for the whole run. If the claim fails, the run returns through the existing checkFailed path with a refusal message. That is the same way a folder that takes no file is refused, so the host needs no new path.

One lock type used by every workflow is better than a check inside each one. GetImages and the cine2avi command need the same guard, and cine2avi has to print the refusal on the terminal. A lock file in the folder could confuse the soak checker, which has to learn to skip it. Tests should check two things. First, a second GetCines on a held folder ends with CheckFailed and never touches the scanner. Second, after the first run finishes, the folder can be claimed again.